Today a batch run treats every model the same way: one chain, one alignment or identity, and one seed for the whole run, and models can only come from files. I want each model to bring its own chain, alignment or identity, and model number, and to be readable from standard input or mmCIF. Without that, mixed sets of structures cannot be assessed in a single run.

Right now Run_Batch takes a plain list of model paths. It derives the keep-folder names from those paths and passes the single run-wide shared.chain into Profile_Outputs. The profile PDB is rebuilt by re-reading result.model from disk, so a model read from standard input gets no .pdb profile, and one read from mmCIF gets a profile built from its mmCIF text. I'll change Run_Batch to take a vector of Model_Job. Each job carries its own model source, chain, alignment or identity, and a folder base name.

Keep_Folder_Names keeps its string signature and receives the jobs' folder bases, so the ".2", ".3" rule for repeated names still applies, and its comment has to mention job base names. Profile_Outputs has to take the chain from the result, with '_' when it is empty. It should get the PDB text through Model_Text, treating a Fatal_Error as meaning no .pdb file. A test should check that folder names stay unique across jobs and that each profile uses its own job's chain.